The test sources and some core sources no longer match the project's agreed formatting style. Long argument chains, aggregate and designated initializers, lambdas, range-for lists and wrapped conditions are broken by hand, each in its own way. Trailing comments are aligned unevenly, and `||` sits at the start of continuation lines in some places and at the end in others. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now the page-layout test file compiles and runs, but its layout is inconsistent. The message built in CellFaults chains several `.arg` calls on one wrapped line. The `pages[]` array in the first sheet test is split in the middle of its element list. The `CalcInputs` designated initializer packs two or three fields onto each line. The text-fitting cases break their aggregates at arbitrary points. The deviceRows lambda and its expected rows are hand-wrapped, and so are the range-for over `SummerOperation` values and the final QCOMPARE. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a noisy diff mixed into their own work.

The cause is that these lines were written or edited without the formatter being applied. I see the same pattern in the ini-file tests, in the plausibility check and in the annual-simulation tests. Those have one-line struct definitions inside declarations, several statements per line in FirstStart, and `||` at the start of a continuation line instead of at the end. So this is a sweep over every file that drifted, not one local fix. I do it for this file and for the others that change with it.

I could re-wrap the lines by hand to look nicer. That would just add another personal style. The only way the result stays stable is to let the formatter decide. Where an aggregate fits within the column limit, such as the short cases like "fits" or "no room", it stays on one line. Where it does not fit, each element goes on its own line. Chained calls that overflow get one `.arg` per line. A lambda whose body overflows gets its body on its own line. Binary operators end the line. I accept a few results that are taller than a person would write, such as the one-field-per-line `CalcInputs`, because consistency is worth more than a few saved lines.

I have to watch a few details. Trailing comments in the Case struct are realigned, so their spacing changes. I must not alter any string literal, including the double space in "PWT 1000 / 1200 -  " and the non-ASCII "Wärmerückgewinnung", or any numeric value in the cases. Designated initializers must keep their declaration order. Splitting statements in FirstStart must keep the chained assignments such as `in.SupplyVolWinter = in.ExtractVolWinter = ...` intact. The stray trailing blank line at the end of the plausibility source goes too.

Nothing else in the code needs to change. The edit is whitespace and line breaks only, so the compiled code should be the same. I should still review each hunk to confirm that no token moved between expressions. The riskiest places are the nested braces in the deviceRows expectations and the anonymous structs in the ini and simulation tests, where a misplaced brace would change which row gets which value.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as they do now. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes, and a check in the build would probably keep them from drifting again.